Reading a digest definition section always runs a stable sort over its records, even though nearly every definition already lists them in order by number. That sort allocates a heap buffer on every read. Reading an already ordered definition should not pay that cost, and the result must stay the same.

Right now DigestDefinitionReader::read gathers (number, value) pairs into records_, then calls std::stable_sort by the first element, then erases adjacent entries with equal numbers. The stable sort is what keeps the first entry in the file among duplicates, and std::unique then keeps that first one. The problem is that std::stable_sort usually takes a temporary buffer from the heap, so even the common already-sorted case pays for an allocation on every section read.

I plan to pull the comparator into a named lambda and first check it with std::is_sorted. The stable sort then runs only when the records are out of order. A sequence that std::is_sorted accepts is already the stable order, because equal keys are left in file order either way, so the duplicate removal works as before. I am not swapping in std::sort, because that would lose the first-wins rule. The check is one linear pass, and empty or single-record sections count as sorted. Tests should pin down that out-of-order input still comes out sorted, and that with duplicates the first entry in the file survives, both when the input is in order and when it is not.